In the Create HDR dialog, an allocation failure while the browser holds on to its tiles at the start of "Create" escapes the run. The dialog is left deactivated with the busy cursor, and nothing tells the user. Such a failure should end the run like any other: alert the reason, open nothing, and leave the dialog active so the next "Create" works.

In CreateHDRDialogDrv::create, the dialog sets m_running, deactivates itself and sets the wait cursor. It then calls keep_tiles() before the Command that wraps the run. Only that Command's on_failure hook calls end_run, which restores the cursor and puts the dialog back in its state between uses. So if keep_tiles throws, say std::bad_alloc, the exception comes from outside the Command. No alert is raised, end_run never runs, and the dialog stays inactive and probably still marked as running. The fix is to move the keep_tiles call inside the lambda passed to run. The kept pointer still lives for the whole of run_creation, and a throw from it now goes through the same alert and end_run path as any other failure. A separate try/catch around keep_tiles would duplicate that path. I'll also update the comment to say end_run covers this case.

The test makes the fake browser's keep_tiles answer throw bad_alloc. It checks that there is exactly one alert carrying bad_alloc's what(), that nothing was opened, and that the dialog is active. It then clears the answer and the alerts and runs create again, expecting no alert and one opened file. That second run shows the dialog's state was fully reset.